Shape code can only draw into a whole surface. To draw into part of one, clipped to that part and with coordinates relative to it, a caller has to allocate a separate surface and copy it back, or carry offsets and clip rectangles through every drawing routine. We want a way to treat a sub-rectangle of an existing surface as a surface of that size, with writes landing in the original and counted in its revision. Separately, merely reading rows of a non-const surface is counted as a write today, so revisions change when nothing was drawn. Reads should leave the revision alone.

Today a `Surface` always owns its pixels through `pixels_`, and addresses rows as `pixels_.get()` plus `y * stride_`. The non-const `row(y)` increments `writes_` on every call, whether the caller writes or only reads. So any code holding a mutable surface bumps `revision()` just by looking at it. The copy constructor copies `stride_ * height_` pixels in one `memcpy`, which works because source and copy always have the same width and so the same stride. `Blit` detects overlapping source and target with `&source == this`.

I want a surface that shows part of another. Then shape code can draw into a sub-rectangle exactly as it draws into a whole surface, clipping included, without an extra allocation and copy-back. One alternative is a separate view type, or offset-and-clip parameters on every drawing call. Either would mean duplicating or templating every routine that now takes a `Surface&`. Making a view an ordinary `Surface` that owns nothing keeps all of that code unchanged. It needs two new members. `data_` points at the first pixel and is used for all row arithmetic, in place of `pixels_.get()`. `root_` is set only on views and points at the owning surface. The view keeps the root's stride, so rows are still `data_ + y * stride_`.

The revision has to follow the pixels. A write through a view must count against the owning surface, or a cache keyed on that surface's revision would miss the change. So writes and `revision()` go through `Root()`, and a view gets `serial_ = 0` because its own serial is never read. I am also splitting the accessors. `row` becomes const-only and never counts. A new `mutableRow` counts a write on the root, and every writer (`Fill`, `SetPixel`, both span fills, the rectangle fill) switches to it. That addresses the false revisions from reads.

Edge cases. The requested area is intersected with the surface bounds, so a view never reaches outside its parent. If the intersection is empty, the view has zero size but still records its root, and `SharesPixels` returns false when called on an empty surface because there is nothing to alias. Move construction and assignment must carry `data_` and `root_` and clear them on the source. A view holds a raw pointer, so it must not outlive its root or be used after the root is reassigned, since that replaces the buffer `data_` points into. I will document that rather than add ownership. Copying a view gives an owning surface whose stride comes from its own width and can differ from the root's. When it does, rows are copied one at a time rather than as one block.

Aliasing becomes wider than object identity. A surface and a view of it are different objects over the same buffer. `Blit` should therefore ask `SharesPixels` instead of comparing addresses, so it still goes through its scratch buffer when the blocks overlap. Drawing code elsewhere that reads one surface while writing another probably needs the same question. Where they share pixels at a different place, it should copy the source first. The stretch helpers will need a look for this.

Tests should pin down several things. Writing through a view changes the root's revision, and the view reports the same revision as the root. Reading rows of a mutable surface leaves the revision unchanged. A view is clipped to its parent, and an out-of-range area yields an empty view. Pixels written through a view appear at the right offset in the root. Copying a view produces an owning surface with the view's pixels and its own revision. A `Blit` between a surface and an overlapping view of it gives the same result as copying through a separate buffer.